The shared closing records, one per keyword kind with no field, are linked into every merged tree at once. Any code can still write them, so one run or report could change what another sees. They should stay exactly as they were made, across every report in a merge.

Today keyword_record hands out a plain record*, and the header comment says only that the records are made once and that no tree owns them. Nothing stops a pass from setting a mark or a tail, or from adding a field, on a record that every tree links. The RDD writer test even threads keyword_record(KIND_FF) into a tree it builds. I want the declaration to return const record*, with the comment saying why: the kinds these records are made for have no field, mark or tail that a pass writes. The one place that links them, add_closing_record, then needs a const_cast to go through list1. The comment there should say the tree links the shared record but no pass writes it.

The test that used the shared FF record should build its own record with make_record. The merge cache's merged_rendezvous still keeps a merged_rd_ vector of every merged RD record between calls. I'll return the vector by value and drop the member, so the kept orders are the only thing holding RD records from one report to the next. A test should merge two reports that produce every closing keyword: FQ, FA, FV, FX, FF, FO, FN and FR. Afterward it should check that each shared record still has its kind, size zero and none of DROPPED, NO_RD, NUMBERED or GROWING set.